When a streamed download is coming in and the window's thread is busy for a while, the streaming sink can receive everything that piled up in the meantime as a single huge piece, possibly the whole remaining body. Sinks may hold on to a piece for some time, so memory use then depends on how long the thread happened to be busy, not on the transfer. Streamed bodies should always reach the sink in pieces of a bounded size, however much data has gathered. A test should show this with a real server.

Today the hand-off in sendOnce reads raw->readAll() whenever the reply signals data and gives that whole array to request.onData. When the event loop is quick, each readyRead brings a small amount, so the pieces stay small. When the thread is blocked, though, Qt's network thread keeps filling the reply's buffer. The next readAll then returns everything that gathered, which can be many megabytes in one QByteArray. How big a piece gets depends on timing. A sink that keeps a piece whole, for example queued for a write, then holds that much memory at once.

The fix is to loop inside the same handler. While bytesAvailable() is above zero and no refusal reason is set, I read at most a fixed size, 256 KiB as a new constant, and pass each piece to the sink. Reading in a loop is better than reading one bounded piece per call and waiting for the next readyRead: readyRead is not re-emitted for data that is already buffered, so leftovers could stall until more bytes arrive, or even after the last bytes arrive. Draining in bounded steps keeps the behaviour the same as before, where the buffer is emptied on each call, and only caps the size of each piece.

The refusal handling needs care. If the sink returns false, I set the reason and abort, and the loop condition must check the reason so we stop at once and never call the sink again after an abort. I also keep the early return on an empty read as a guard, in case bytesAvailable and read disagree. limitBody and the maxStreamedBytes accounting do not change. Non-2xx bodies still take the whole-read path.

Testing this needs a server that keeps writing while the test thread is blocked. A server on the Qt event loop would stall along with it. So I write a small loopback server on a std::thread using plain POSIX sockets. It binds to port 0, reads the request headers, sends a 200 with a Content-Length and a large body, sets an atomic flag once everything is sent, then half-closes and drains until the client closes.

The test streams 16 MiB with maxStreamedBytes set to the total. In the first onData call it spins, with a deadline, until the server reports that it has written everything. That is the busy spell, and after it most of the body sits in the reply's buffer or the kernel's. The test then checks that the total received equals the body size and that the largest piece is at most 256 KiB. Before the fix, the piece after the spell would be many megabytes. After it, the cap holds.

Some edge cases shape the test. The sink spins only on the first piece, and a deadline keeps a broken server from hanging the test forever. The send uses MSG_NOSIGNAL so that a client closing early does not kill the process. The destructor shuts down the listener so that a pending accept returns and the thread can join. Because of the POSIX headers this test is Unix-only, which probably fits where the suite runs, but that needs a look.